In the offscreen test runs, any modal that opens its own event loop with nothing set up to answer it, such as a message box, a context menu run with exec or a file dialog, just sits there. Nobody will ever click it, so the test hangs until some outer deadline kills it, and the report does not say which window was at fault. Such a modal should be closed at once, and the test should fail with a message that names it. Tests that really do answer live dialogs, or that rely on a window manager, must keep working.

Today the tests answer dialogs in two ways. Code that goes through the modal seam, `modal::exec`, is answered by a `ModalAnswers` answerer. A few tests drive real widgets through `whenShown<QFileDialog>` and `BoxClicker`. Anything that opens its own loop outside those paths, or goes through the seam with no answerer installed, blocks. Offscreen nothing can dismiss it, so the run stalls until a deadline fires, and the failure gives no hint of which box, menu or dialog was waiting.

I want a guard in a shared test header that notices a modal blocking in its own loop, closes it, and reports it by name. The name should say what the user would have seen: `QMessageBox "Quorvel": Sure?` for a box, with its title and text; `QMenu: Delete/Rename` for a menu, with its action texts joined and separators skipped; `QFileDialog "Open"` for a file dialog, with its title. Waiting for a global timeout would also end the run, but slowly and without a name, so that is no real fix. Closing the modal also lets the code under test carry on, which means one stuck modal does not take the rest of the test down with it.

Some tests have a good reason to show real modals. The file dialog tests in this file answer through `whenShown`, the desktop tests depend on a window manager and xdotool, and the system quit tests need the quit to win over real boxes, menus and dialogs. Each of these needs an explicit opt-out held for its own scope, either as a local in the test or as a member of the test class. For checking the guard itself, I also need a scope that records what was caught without failing the test, so its list of names can be compared.

There is one subtle case. `ModalAnswers::answerDialog` may wait inside a nested loop before it accepts the dialog, for example with `QTRY_VERIFY` on a timer. The guard must not take that loop for an unanswered modal. So the answerer should mark the dialog as being answered for the length of its handling. There are other false positives to avoid: a window made modal with `setModal` and `show` has no loop of its own, and neither has a menu shown with `popup`. The order of events matters too. If a loopless modal window is shown and a seam dialog's exec follows straight away, with no event handled in between, the guard probably sees that new loop first, and it must still judge it correctly.

A queued `ModalAnswers` answer does nothing for a box exec'd outside the seam. The guard should still close that box, and the answer should stay pending, so `pending()` is still 1 afterwards.

The tests should be data-driven and cover a box outside the seam, the same with an answer queued, a box through the seam with no answerer, a menu exec'd outside the seam, and `QFileDialog::getOpenFileName`. For each case the test checks that the modal did not return an accepting result, that exactly the expected name was caught, and that `QApplication::activeModalWidget()` is null afterwards. A second test covers the cases that must be left alone: a popup, a loopless modal window that stays visible, and a seam dialog whose answerer waits before accepting. It asserts that nothing was caught.